In the checkbox iOS widget test that checks both panels and the knob fade with the window, one assertion loading the XML string runs past the line length the rest of the file keeps to. It should be wrapped to match the file's formatting, with the test behaving exactly as before.

The test BothPanelsAndTheKnobFadeWithTheWindow builds a CHECKBOX_IOS element with ID, TX_PANEL, TX_BTN and TX_PANEL_OFF attributes from a raw string literal. It passes that string straight into document.load_string inside ASSERT_TRUE, all on one line. With the long literal, that line runs well past the width the neighbouring code keeps to. This is purely a formatting problem, with nothing wrong in behaviour.

I will break the line after the opening parenthesis of load_string and put the raw string on its own indented continuation line. I won't split the literal itself or move it into a named local variable. Splitting it would make the XML harder to read, and a variable would be more churn than a lint fix is worth. The string contents, the assertion and the rest of the test stay exactly as they are. No new test is needed. The existing test simply has to keep passing unchanged.